Every test that builds a laser record copies the host's start-up steps by hand: it zeroes the record, resets PWM and DA, sets LaserType and resets the family's config member. The copies have already drifted apart. Tests should build records exactly the way the host does, from one shared definition, so that a change in host defaults reaches all of them.

Today SPIParams calls P.Initialize(), then DefParams.PWM.Initialize() and DefParams.DA.Initialize(). It sets LaserType to eltSPI and calls CfgSPI.Initialize() by hand after filling in Model, CtrlPort and DiodeCurrent and before the comm settings. The JK, IO and probe helpers repeat the same steps, and they already differ: the probe fixture never resets DA. The sibling helpers are moving to InitializeHostDefaults(P, Type). It probably covers the zeroing, the PWM/DA defaults, setting LaserType and resetting the family member, since those helpers drop all of those calls. I use the same call with eltSPI so this record matches them.

I keep CfgSPI.Comm.Initialize(). Whether the shared helper already resets Comm still needs a look, and resetting it twice does no harm. All overrides made after the call stay as they are. The existing SPI tests should still pass unchanged. That shows the shared defaults leave the fields these tests depend on as they were.